Opening a large data file at startup is slow: after startup the whole file is read, decompressed and parsed on the main thread, and only then is the model built. The start file should be read and parsed ahead on another thread, with only the model left to build at load time. The loaded world must be identical, and a changed, broken or encrypted file must behave exactly as it does now.

Today readDocument parses the byte array with pugi, throws EVuskError on a parse failure, and then turns the document element into the model in one function body. That model-building part has to be reachable from a tree that was already parsed elsewhere. So I split it out into readRoot, which takes the root node. readDocument keeps parsing and hands its document element to readRoot. A new readVorab takes the read-ahead result, clears the world, opens a TUpdateBracket with ThenRefresh, and calls readRoot on the element of the ready tree. I need to check that this matches whatever clear and bracket setup the existing XML path does before readDocument. I would rather not duplicate the reading code or make readDocument take an optional tree, because the split keeps one single path for building the model.

Load in the other file uses the read-ahead only when it has a tree and its stored bytes equal the current file content. It does not use it for an encrypted container, so the password is still asked for. The header still goes through version checks first. Tests should pin down that a container or plain XML file loaded from the read-ahead writes back the same document with the same count. They should also check that an encrypted file yields no tree and the password is asked once. A file saved again after the read-ahead must load its new content. A cut file must give the same error message with or without the read-ahead.